New result windows open at the remembered size (400 x 200 by default) even when the window area beside the entry window is smaller. This happens on small screens or at a large scale factor, for example 640 x 400 at twice the scale. The window then runs past the area's edge and its title bar buttons are out of reach. New windows should open fully inside the area, while the remembered size still applies when there is room.

Right now a new CChildFrame takes StoredSize(), which reads ChildW and ChildH from the registry and falls back to 400 x 200. CascadePosition then places it. Nothing limits the size to the QMdiArea's viewport, so a narrow area cuts off the title bar buttons and the borders. The main frame already has fitting logic in KeepOnScreen, but it lived in the placement code, so I am moving it into a shared ui/window_fit.h. I'll add SizeWithin(area, size), which runs KeepOnScreen over the viewport rectangle and returns only the size. Cascade positioning stays separate.

Edge cases: an area that is hidden or empty has no sensible room yet, so the size comes back unchanged. The stored size itself is not overwritten. The call site that creates result windows probably needs to call SizeWithin before CascadePosition; I still need to check it. The test should resize the frame to 640 x 400 and check that the viewport is narrower than 400. It should then open a couple of searches, assert that each window's geometry lies inside the viewport, and assert that StoredSize() is still 400 x 200.